When a save gives up or cleans up, it removes its temporary name without checking that the name still holds the save's own file. If another file has taken that name in the meantime, the save deletes that file. Cleanup should remove only the save's own file.

Today the `PendingFile` destructor calls `unlinkat` on `temporary_` unconditionally. So does the path in `makeHidden` where duplicating the descriptor fails. Only some places check first, through a `stillNames` helper that lives in that file's anonymous namespace and takes a `QByteArray`. `withdrawName` and `removeStoppedSaves` each repeat the check-then-unlink pair by hand. I want one "remove only if it is still ours" operation, declared next to the other descriptor helpers so any save code can use it. It takes a plain `const char *` and compares `st_dev`/`st_ino` directly. That comparison holds because a file we keep open cannot have its inode number taken by another file.

`withdrawName` can then go, and its callers probably need to move to the new helper; that still needs a look. If `fstat` on the descriptor fails, nothing is removed, which is the cautious outcome. A test should swap a different file into the temporary's name before the `PendingFile` is destroyed and check that this file survives. It should also check that an untouched temporary is still removed.